The sub-model query cannot detect printers with other firmware that answer "Csubmodel" with more bytes (02 00) than the configuration says. The reply length is fixed in advance from the configuration, so a longer answer never shows. We want the query to reveal how long the answer really is, and to refuse nothing the caller's buffer can hold.

Today OpenSerialPort asks the configuration how many reply bytes "Csubmodel" has and stores that count in m_nSubModelReplyLength, which SubModelReplyLength() exposes. QuerySubModel gives up when that count is negative or larger than its three-byte reply buffer. It then sends the command expecting exactly the configured length, so a two-byte answer from other firmware looks the same as a one-byte one. The new test says the length the caller passes in is what gets read and is handed back as the real length, and nothing is written past it. Given that, the cached configuration length only gets in the way.

So I am dropping the accessor and the member from the link class, along with the lookup in OpenSerialPort. QuerySubModel will pass sizeof(reply) and read the returned replyLength to tell a one-byte sub-model from a longer answer. The test must cover both one- and two-byte answers: the returned length equals what was answered, reply[0] is 2, and a sentinel byte past the caller's length stays untouched.